Rendering a view from a document is slower than it should be. A view reads a list, then each message object in it, then each message's text. Every one of those steps looks the object up again by id in the op set's object table, even though the read that just returned that object value already had it in hand. Repeated reads of nested objects should cost about as little as a direct access. The results of every read must stay exactly as they are, including after a document is reloaded from its saved state.

Today `find(ObjId)` always goes to `objects_.find`, and the mutable overload simply forwards to it. When a map or list holds an object, its `Entry` carries only the id, kind and `bits`, and for objects `bits` is left at 0: `apply` calls `create` and throws away what it returns. So `get`, `entries` and `values` hand back a `Value` naming a child by id, and the caller's very next call, usually `get` on that child, starts a fresh table lookup. In a view that reads fields right after the list and text right after the message, this lookup is the repeated cost.

The entry is the natural place to remember where the child lives. `bits` is unused for object kinds, and `Item` pointers already stay stable in `objects_`, because `parent` holds them. So I will have `create` return the `Item*` and not just the `Object*`, and store that pointer in the new entry's `bits`. That alone does not help `find`, though, because the public API takes a bare `ObjId`. I considered caching only the last object handed out, but a view alternates between a list, its messages and their texts, and one slot would thrash. Instead I will add a small direct-mapped table, `recent_`, of 4096 `const Item*` slots indexed by a multiplicative hash of the counter mixed with the actor. 4096 is a power of two, so masking with `size - 1` is valid. `handed_out` fills a slot whenever a read returns an object-kind winner, and prefetches the item, since it will most likely be read next. `find` checks the slot and trusts it only when `seen->first == obj`. Otherwise it falls back to the table, so a collision only costs a miss. The mutable `find` becomes a `const_cast` over the const one, so there is only one path.

Entries loaded by `read` also need real pointers. The naming pass already finds each child with `find_near` and sets its `parent`. I will make that pass non-const and write `e.bits` there too. `read` calls `objects_.clear()`, so it must also null every `recent_` slot, or stale items could match an id in the reloaded document. `create` returns nothing when the id is already taken, so `bits` can be 0. `handed_out` would then store a null pointer, and `find` skips null slots, so that case just falls back to the table.

Some things still need a look. Any other path that removes objects from `objects_` or moves the table has to clear `recent_` too. Copying or moving an `OpSet` would leave entries and slots pointing into the source's table, which matters if it happens anywhere. I also need to confirm that `write` serializes object entries by id and kind and never emits `bits`, and that no comparison of entries reads `bits` for object kinds. Otherwise saved state or equality would start depending on addresses. `recent_` is `mutable` because the reads are const, so concurrent const reads would now write shared state. I should check whether anything reads one op set from several threads.

I am only hooking the read paths that a view walks: `get` by key and by index, `entries`, and `values`. `get_all` and the text branch of `get` by index stay as they are. Text entries are not object kinds, so `handed_out` returns early for them anyway.

Tests should pin down that `get`, `entries` and `values` give identical results before and after. Reading nested objects through `find` after a list walk must still return the right objects. A document saved, loaded with `read`, and read again must resolve every child correctly, including when the old document had objects with the same ids. Two ids that land in the same slot must each still resolve to their own object. Creating an object whose id is taken must not break later reads.